Building the deterministic tables of a DFA lexer gets slow as the number of deterministic states grows. Every time the subset construction reaches an NFA state set, it compares that set with every set made so far. Rule sets that produce many states therefore pay a cost that grows with the square of the state count. Lexers built from large or generated grammars should build in time close to linear in the number of states. The resulting tables must stay exactly the same, and running out of memory must still leave the analyser empty.

Today `state_of` takes a freshly computed NFA state set and walks every set in the `OmPtrArray`. For each one it calls `Count()` and then `Compare()` when the counts match. A match releases the new set and returns the index. Otherwise it appends a new `DfaState` and takes over the set's reference. `build_from` calls this for every transition out of every state, so the number of comparisons grows with transitions times states. Many sets share a member count, so the count check often fails to prune, and each `Compare` is itself linear in the set size. This lookup is where the build spends its time.

I want a hash lookup keyed on the set's contents. I'll compute a 64-bit FNV-style fingerprint by folding the members from `First()`/`Next()`. Then I'll look the fingerprint up in an `OmByteKeyHash`; that header already seems to exist in the framework, but I still need to confirm its semantics. I won't key the hash on the whole member list. That would need a variable-length byte buffer per set and would duplicate storage the bit sets already hold. Since a fingerprint can collide, each `DfaState` keeps `same_print`, the index of the previous state with the same fingerprint. The hash stores only the latest one. Lookup walks that chain newest first and still confirms with `Compare`, so correctness never rests on the hash alone. I'll also cache `set_count` and `set_print` in the state, so the chain walk rejects most candidates without touching the bit sets. `build_from` can then add up `members` from the cached count instead of calling `Count()` again.

The hash's get presumably returns zero for a missing key, so I'll store the state's index plus one, which is `states_.count` right after the append. Subtracting one on lookup gives -1 when the key is absent, and that value doubles as the end of the chain. The hash and the pointer array have to live together through the build, so I'll bundle them into a small struct and pass a pointer to it. `Build` initialises both, releases every set, and frees both on every path. If the hash's init fails, the build is skipped but the cleanup still runs.

The failure path in `state_of` needs care because there are now three steps that can fail: the state append, the pointer-array append, and the hash insert. If the hash insert fails after the set has gone into the array, the array must not keep a pointer whose reference I'm about to release. Otherwise the cleanup loop in `Build` would release it a second time. After undoing the state append, I'll drop the array's last entry when the array is longer than the state list, and then release the set. Returning -1 still maps to out-of-memory in the caller, and `Build` still resets `states_.count` on error.

The new fields stay in `DfaState` after the build. They are harmless, though they make each state a little larger. I should check whether anything copies or serialises `DfaState` wholesale, because that code would then carry these fields too.

Tests should pin down three things. First, tables built from a variety of rule sets match the previous behaviour: same state count, same transitions, same accept ids. Second, a rule set that yields thousands of states builds quickly. Third, injecting allocation failure at each step leaves no leaked blocks and an empty analyser. Collisions are hard to force through real input. The chain walk plus `Compare` is what covers them, so a review of that loop matters more than a test.